The MFD benchmarks put the display into the state they want by writing straight into its public fields. They set `rangeIndex`, `lowerPage` and `planMode` by assignment. The MFD class is having that state made private and read-only from outside, so these writes will no longer compile. The benchmarks should still set up the same scenarios: a given range, lower page and plan/map view. They should do it the way a crew member would, so that any side effects of those selections happen. This also keeps the benchmarks in line with the flight tests, which drive the display the same way.

Today the benchmark fixture presses a few buttons and then assigns `rangeIndex = 2` directly. `mfdDraw` assigns `lowerPage` and `planMode` from the benchmark arguments and resets `planMode` to false at the end. `mfdFrame` and `mfdTurning` pin `lowerPage` to the TCAS and engine pages. The Mfd header is moving these members behind a `private:` section with trailing-underscore names. Only const getters stay public: `lowerPage()`, `planMode()`, `rangeIndex()` and the others. So every one of these writes breaks. `fpsPercent` is assigned here as well. It still needs a look whether it stays public, but it is not in the list being privatised.

One option is a friend declaration or a public setter on Mfd. Both would reopen the same surface that is being closed. The flight tests already call `selectRange(mfd(), i)` from a shared test-support header. I'll include "support/MfdKeys.h" and use `tavi::test::selectRange`, `showLowerPage` and `selectPlanView`. Those helpers presumably get there through `onButton` and the knob keys, like the `press({...})` calls in the tests. Driving through keys matters. In the new test, moving the range knob up clears `nearbyDataLoaded()` and causes a refetch, while a narrower range does not. A direct write would skip that behaviour and measure a different state.

There are edge cases. Key-driven selection depends on the menu level the fixture leaves behind. After the 3, 3, 0 presses, the helpers probably need to navigate from whatever menu is current, and I should check that they do. `selectPlanView(mfd, false)` at the end of `mfdDraw` has to actually toggle back rather than flip blindly, or later benchmarks inherit plan view. Selecting the TCAS page by key should also not set `tcasPoppedUp`. It should behave like a manual pick, so the pop-up logic in `popUpTcasPage` never tries to restore a saved page mid-benchmark.

The benchmarks themselves need no new test. What should be pinned down elsewhere is that each helper lands on the requested state. That means checking `rangeIndex()`, `lowerPage()` and `planMode()` through the getters after each call, across every page and range index the benchmarks use. Then the benchmark numbers reflect the scenarios they claim to.